The post-processing tests need a way to make the exFAT test mount hang, so that every file call on it waits. That is how we check that preparing an NZB's inputs on a stalled disk no longer freezes the window. Today the mount helper cannot find the process that serves the mount.

The test mount helper can mount an exFAT image through FUSE and report whether it is mounted (isValid). It cannot yet point at the daemon behind that mount. Pausing that daemon is the simplest way to stall a real disk: every file call on the mount then waits until it resumes. That is exactly what a test needs to show that the manager's new off-thread view preparation keeps the GUI thread free. Recording the pid when the mount is made is not practical, because the helper runs the mount tool through SystemTool::run and the daemon is probably a process that outlives that call. So I scan /proc instead. I read each numeric entry's cmdline, split it on NUL bytes, and match a first argument ending in "mount.exfat-fuse" whose arguments contain our device path.

Some cases need care. I skip entries that are not numbers. A process that exits between the listing and the open simply fails to open and is skipped. Matching on the suffix tolerates different install paths for the tool, and requiring our device in the arguments avoids picking another exFAT mount's daemon. When nothing matches, the function returns 0 so the stall helper can skip rather than signal a wrong process.

The new test should stall the disk while an NZB completes and check that the event loop stays responsive. It should also check that preparation finishes once the daemon is resumed.